When a host kernel's output is large, its vector paths currently write it through the caches. That wastes memory bandwidth, because each cache line is read before it is overwritten, and the output gets evicted anyway. Large, whole, aligned outputs should bypass the caches instead. The results must stay bit-identical, and tests need a way to lower the size threshold so small inputs exercise this path.

This file keeps the process-wide host switches as atomics. There is g_enabled, and g_simd with set_host_simd and host_simd, which reads it relaxed and combines it with processor_has_simd. Nothing holds a size above which outputs should go past the caches. The vector paths that could issue non-temporal stores therefore have no threshold to consult. A compile-time constant would keep tests from reaching those paths on small inputs, so I'm adding another atomic. It is a size_t that defaults to 4 MiB, has a setter, and a getter that loads it relaxed, matching host_simd.

The header gets a declaration and a helper, streaming_output. It checks the output size against the threshold and the pointer's alignment. The Python binding exposes the setter and getter. The sparse kernels pick stream or store from the helper and end with a store fence. Tests should set the threshold low, check the results are bit-identical to the cached path, and restore the default.